The window's controls are the source of truth for the program's options. Each check box, edit box, spin box and colour swatch is built with its own default, and at start the stored options are copied from those controls. So the defaults live in two places, and the option structs can drift from what the screen shows. Setting an option from crv.ini or --set only works by poking a widget and hoping its handlers follow. I want the stored state to hold every default and drive the controls: each tab shows the state, and a user edit updates it.

Today the constructor loops over ProgramOptionTable().Names(), finds each child widget by name and calls StoreControl on it, so scene.options starts as whatever the widgets were built with. It then resets contour.lineColourChosen by hand, because copying the swatch made it look chosen. After that, ConnectStoredControls makes every named control write back when it changes. ApplyControlValue sets a widget the way a user would and relies on its handlers to update the state. Separate handlers such as ShowContourClick, UseOpenGLClick and WhiteBackClick, plus a SetBlue helper, handle side effects for a few controls. Defaults are therefore spread across MakeCheck, MakeEdit, MakeSpin, MakeRadio and the swatch colours in every tab controller, for example the "0.0000001" in VecScaleBox and the red segment swatch.

The root problem is the direction of flow. Because widgets own the values, nothing can push a state change back into them. Every special case, like the line colour flag, has to be patched afterwards. I want to reverse this: the option structs hold the defaults, and the window loads them into the controls. The builders then create bare widgets, and the swatches start at kBlack until the state is loaded. RGroup no longer picks index 0 itself.

I could keep StoreControl and simply strip the widget defaults. But then the start-up copy would store empty text and black colours into the state, which is worse. So the header drops StoreControl, ConnectStoredControls and the three click handlers. In their place come two paths. ConnectOptionControls routes a user edit into ControlEdited, which stores the value and tells the owning part to reload and react. LoadControls makes every part show the state. Each tab controller collects its own controls from its page. For the controls above and below the tabs, the window keeps a mainControls_ collection, with LoadMainControls and MainOptionChanged to load them and react to a change. OptionChanged(name, changed) dispatches a change either to those main controls or to one of the seven views returned by Views(). FindOptionControl looks a control up by name.

There are several edge cases. Loading must not look like an edit, or it would loop back through ControlEdited, so the load code needs QSignalBlocker around the widget updates. Edits made while the worker runs must still be held back until RunDeferredHandlers, as they were before. A number box holding a word was remembered as typed; I need to check that the option table still keeps that behaviour when the value arrives as a string. Choices for lists that the data fills should still go through the pending-choice path. ApplyControlValue must still return false for an unknown name.

Beyond this header, the constructor now calls LoadControls instead of the store loop. Every tab controller's builders lose their default arguments and gain a controls_ collection. The helpers MakeCheck, MakeSpin and MakeEdit probably need their default parameters removed, and the default values have to be moved into the option structs so nothing is lost.

Tests should check several things. After construction, every named control shows the value from a default-constructed options struct. The line colour is not marked as chosen. ApplyControlValue changes both the state and the visible control, and returns false for a bad name. Loading the controls fires no edit handlers. An edit made during worker work takes effect only after the work ends.